When a correlated subquery is narrowed by an index, every evaluation first gathers all the inner rows that match the current outer values into a fresh list, and only then hands them to the run. For a lookup on one value that matches many rows, an EXISTS, a LIMIT 1 or a small row budget stops after the first row or two, yet each outer row still pays to copy every match. These reads should do work in proportion to what the run actually consumes. Results, row order and the handling of budgets and emptied tables must stay exactly as they are.

Right now `Index::rows_for` picks the conjunct whose ranges admit the fewest rows. It then walks each `Range` through either `side->order` or `side->unknown`, pushes every row still marked in `kept` into a vector it reserves to `best_size`, and sorts and dedups that vector unless `best_ordered` is set. `CorrelatedReads::scan` takes the vector from `narrowed`. If it is empty and the table has rows it pushes row 0, so the WHERE has a row to remove, and then it hands rows until `row_budget` is reached or `hand` returns false. The early stop therefore only saves the hand calls. The gathering has already cost the full size of the match, plus an allocation, on every outer row.

When `best_ordered` holds and there is at most one range, the rows already sit in table order inside a contiguous slice of `side->order`. Nothing needs copying. I can return a small `Handed` value that points at `kept` and at that order vector and carries `from` and `to`, and let `scan` walk the slice, checking `kept` as it goes and stopping whenever the run stops. When there are several ranges, or the order is not already right, I still build the vector, and I now always sort and dedup it. I am not trying to merge several ranges lazily. That would need a heap or k-way merge and dedup during the walk, which costs more than it saves for the wider ranges this path serves. I am also not handing back an iterator or callback, because a plain struct keeps `rows_for` free of any coupling to the sink.

`Handed` ends up in three shapes. A slice has `order` set. A materialised list has both `order` and `kept` null and uses `rows`. An empty single-value match has `kept` set but no `order`. In that last case `scan` must hand nothing from the lookup itself, which is why the list branch is guarded on `kept == nullptr`. I also need to check that a lone `best_ordered` range never refers to `side->unknown`, since the lazy path always reads `side->order`. That probably holds if `best_ordered` only means a single known value, but it needs confirming.

The "hand row 0" rule can no longer test whether a vector is empty. Instead I track whether any row was offered, counting only rows that passed `kept` inside the slice. If none were offered and the table has rows, I offer row 0 through the same path, which also respects `row_budget`. A single `more` flag, set from the budget check and the result of `hand`, ends either loop. The `Handed` struct and the new return type of `narrowed` need declaring wherever `CorrelatedReads` is declared, and any other caller of `rows_for` or `narrowed` needs a look.

Tests should cover several cases. A correlated EXISTS or LIMIT 1 whose inner equality matches many rows should hand just one row per outer row. The rows handed from a value match must keep table order and skip rows that are not in `kept`. A value with no matches, in a non-empty table, should still produce row 0 and have the WHERE reject it. A zero or small `row_budget` should be honoured on the slice path, on the list path and for the row-0 fallback. A conjunct that spans several ranges should come out sorted and without duplicates.